Opening Ferret.chm today just hands it to the desktop's viewer. If no viewer is set up, nothing happens and no message appears. Help should fall back to Ferret's own help window. Links followed in that window should leave the earlier page reachable with Back, the way normal browsing does.

Today TChmBrowser::Navigate builds an its: QUrl by hand. It sets the scheme and then sets the path from url.mid(4) in DecodedMode, because QUrl would otherwise escape the folder, and loadResource reads the URL back as built. After setSource it calls clearHistory, so a tip never leaves a way Back. That is right for tips. A help window that follows links between pages needs the page shown before to stay reachable with backward(), so I need a second entry point that loads the same way but keeps history.

I don't want to copy the URL-building code. I'll move it into a small helper, ItsSource, in the anonymous namespace. Navigate and the new NavigateWithHistory both call it, and only Navigate goes on to call clearHistory. The form's OpenHelpFile will call ferret::OpenHelpFile with the absolute path, which means including widgets/HelpWindow.h. That function and its check for a desktop viewer still need a close look. A test should check that after two NavigateWithHistory calls backward() returns to the first page, that Navigate still leaves no history, and that a missing page shows an empty page.